The fuzz harness that drives the archive writer gets two things wrong. It only expects the file to fail at finish when an over-long atom name is written as a value, yet the same random atom choice also supplies tags, so a long tag name goes unaccounted for. Raw writes also leave their payload bytes unconsumed, so those bytes are decoded again as operations. Expectations should follow every use of an atom, and raw payloads should be consumed once.

Right now the `atom` lambda just picks `atoms[next() % atoms.size()]`, and only the `case 2` branch compares the chosen name's length with `format::kMaxAtomNameLength` to set `expected.longName`. Any other operation that calls `atom()`, probably the ones that open records with a tag, can bring in a name over the limit without the expectation knowing. The writer then fails at finish and the harness reports a mismatch that is not a writer bug. I could copy the check into each caller, but the cleaner way is to run it inside `atom()`. Then every value or tag that takes an atom is counted the same way, and `case 2` shrinks to a plain `writeAtom(atom())`. The check ORs into the flag, so one long name anywhere makes the whole file expected to fail, which matches the lambda's comment.

The default branch hands `input.data() + at` to `writeRaw` but never moves `at` past the payload. The same bytes are then read again as opcodes and operands, so raw payloads and the op stream overlap. I'll compute the length as a `size_t` capped at `input.size() - at`, cast to `int32_t` only at the call, and add it to `at` afterwards. A test should pin down two cases: a long-named atom used only as a tag must still give the expected failure at finish, and input ending right after a raw op must stop cleanly without reading past the end.